Error handling around script entries is probably repeated at each site in the context's source files. Each one calls into the interpreter, reports any throw to the console and leaves something on the stack. These sites should share one error boundary so a failure always reaches the console and always leaves a predictable value behind.

This header holds the brackets ScriptContext puts around crossings between native code and script: Depth for entries into script, HostCall for calls out of it. The header says it is shared by the context and its table of primitives. The error boundary is what each entry needs on top of those brackets. Today it is probably written out by hand wherever the context enters script, with its own duk_safe_call, ReportError and stack cleanup. I am adding a Protected template here, next to the brackets, so every source file can use it. A template lets the callers pass lambdas without a std::function wrapper. I pass the body by pointer through udata, and a captureless lambda is the C callback. On success the body's one return value stays on the stack. On failure I report the error at index -1, pop it and push undefined, so callers always find exactly one value.

The class declaration needs a matching Protected member. The call sites still need a look to switch them over. A test should pin down both paths: a body that returns a value leaves that value and returns true, and a throwing body sends the error to the console, leaves undefined and returns false, with the stack height the same either way. I also update the header comment to name the new boundary.